The n64-reader command line has no way to manage DAT files today. Users want to run `n64-reader dat add FILE`, `dat list` and `dat remove NAME`. The DATs should be kept in the program's data folder so they are available to later runs. A file that is refused should change nothing.

Right now `run_reader_tool` handles parsing, runs `migrate_old_backups`, and then always builds a `ReaderTool`, which works against a cartridge reader. The three dat actions don't touch a reader. So I want to branch before `ReaderTool` is constructed. A predicate like `is_dat_command` on `parsed.request.command` can send these commands to a separate `run_dat_command`, which gets the request, the output and `dat_dir()`. Passing the folder in rather than resolving it inside should make it easier to test.

The new enum values break the exhaustive switch in `ReaderTool::cancelledLine`. They belong with `Info`, which has no cancellation text. The test should check that list starts out empty, that add and remove change the DAT folder, and that a refused foreign DAT leaves it unchanged. The parser's usage errors for the dat forms need coverage too.